When a camera fails to open, list its formats, take a format or start streaming, the engine's camera class only reports a bare false, or a raw result code from Create and Start. The overlay window and the logs therefore cannot say which camera failed or why. Examples are a device that is gone, a camera that offers only pixel formats we cannot decode, a format the device refuses, or a device that another program holds. Every failing step should report which camera it was and the reason. It should also keep the number the camera window already shows, so users see the same codes as before.

Right now CCamera mixes three ways of reporting failure. Create returns a null Ref and writes a platform::CameraResult through an optional out-pointer. CreateGraphObjects, GetFormats, SelectFormat, SetFormat, BuildGraph and AttachToStream return bool. Start returns the raw CameraResult so the caller can tell kCameraBusy apart. GetFormats fills an out-parameter and throws away the device's enumeration result with a (void) cast. When a camera offers only formats we cannot use, the caller gets false and nothing else.

The device interface underneath is switching to the platform Error/Result types. EnumerateFormats becomes Result<std::vector<CameraFormat>>, SetFormat and StartStreaming return Error, and CurrentFormat returns Result<CameraFormat>. Helpers come with it: CameraFailure, CameraErrnoError and CameraErrnoCode. In these, kCameraBusy and kCameraFailed become native codes carried on an Error rather than a separate result type, and CameraResult goes away. The camera class has to follow. The simplest fit is for Create to return Result<Ref>, GetFormats to return Result<CameraFormatList>, and every step to return Error. One status type then covers everything, and busy is distinguished by kBusy with native kCameraBusy, not by comparing integers. I could keep the bools and log from inside the camera, but then the window could not show the reason. A wrapper that converts Errors back to CameraResult would just drop the message.

For messages to name the camera, the camera needs a name that outlives the device. Stop(true) closes the device and Device() returns null after a full stop, yet a later CreateGraphObjects on a closed camera should still say which camera is closed. So I store a const name_ taken from device_->Name() in the constructor. It falls back to an empty string if the device pointer is null, since CreateOnDevice takes whatever it is given. A small private What() builds "camera '<name>'", and a public Name() accessor exposes the name to callers.

Edge cases need care. CreateGraphObjects has two distinct failures, closed and streaming, and each gets its own message. GetFormats must pass an enumeration failure through unchanged. If enumeration succeeds but nothing is usable, the error should list the distinct fourcc codes the device offers, each once, so a user sees that the camera offers neither YUY2 nor MJPG and what it offers instead. SelectFormat with no choosable index reports that there is no format to choose, rather than indexing the list. SetFormat's refusal should pass the device's Error through, and the comment keeps the promise that the current format stays. Start's comment must now describe busy as kBusy with native platform::kCameraBusy.

Every caller needs updating. That includes the overlay window, CCapture's AddCameraStream, which probably consumes AttachToStream, and the tests that open the virtual camera. The tests now unwrap Result<CameraRef> and check .ok() on each step. CCapture::Create also appears to return a Result now, so the recording helper needs the same unwrapping. The header pulls in platform/error.h directly rather than relying on the device header to include it.

Tests should pin down the following. Create on an unknown name fails and does not return an empty Ref. GetFormats on a device with only unusable formats fails with kUnsupported, and the message lists each offered fourcc once. CreateGraphObjects after Stop(true) fails and still names the camera. Start on a busy device yields kBusy with native code kCameraBusy. The virtual camera path still opens and records.